The D3D11 device hooks are tied directly to the stereo code. The hook file includes the camera-buffer and HUD-projection headers. It names OnVSSetConstantBuffers, OnDraw and the other six context handlers itself, and it calls CaptureHudProjection and IdentifyHudShader by name. Because of that, interception cannot be built or tested without dragging in the whole stereo layer, and a test cannot substitute its own handlers.

The wanted outcome is that interception knows none of the program's work. The module entry, or a test, supplies the handlers. Until it does, no device or context table gets patched.

Right now InterceptedContextHandlers builds a ContextHandlerSet on every call. It fills eight fixed entries with the addresses of the stereo handlers: VSSetConstantBuffers, VSSetShader, DrawIndexed, Draw, Map, Unmap, RSSetScissorRects and UpdateSubresource. HookContextTable passes that set to HookContextMethodTable. CreateBufferHook calls CaptureHudProjection directly inside CallAtBoundary, and CreateVertexShaderHook calls IdentifyHudShader the same way. This direct naming is the whole reason the two stereo headers are included, so interception depends on the stereo layer at compile and link time.

I want the dependency to go the other way: interception defines the shape of what it calls, and someone else fills it in. I'll add a DeviceHookHandlers struct in the header. It holds the eight-entry ContextHandlerSet plus two noexcept function pointers, one for capturing the HUD projection and one for identifying the HUD shader. A single RegisterDeviceHookHandlers copies the struct into a file-level global.

I considered keeping InterceptedContextHandlers as the place where handlers come from, with some kind of callback inside it. A plain struct is simpler and matches how HookContextMethodTable already takes a ContextHandlerSet by value. The global is written once by the module entry before any device exists and only read by the hooks afterwards. Given that ordering, I'm not adding an atomic or a lock, and I'll write that assumption into a comment. InterceptedContextHandlers then just returns the registered context set. It returns null entries until something is registered, and the header comment will say so.

The edge case that matters is hooking before registration. If HookContextTable ran with an empty set, HookContextMethodTable would write null into each slot and report success, and the game would crash on its next draw. So HandlersRegistered checks that all eight entries are non-null. HookContextTable returns false, patching nothing, when it is false, and so does HookDeviceContexts, next to its existing null-table check. The device-table hooks for CreateBuffer and CreateVertexShader therefore never get installed without handlers. Even so, the two device-creation hooks check their own pointer before use. captureHudProjection and identifyHudShader are not part of the HandlersRegistered check, and a test might register only the context set. When either pointer is null, the hook returns the real call's result untouched, which keeps the existing rule that the game always keeps the creation's result.

Outside this file, the module entry has to call RegisterDeviceHookHandlers with the stereo handlers before installing any device hook. Those handlers probably need to be noexcept to fit the pointer types, and that needs a check. The header gains the struct and the registration function, and its comment on HookDeviceContexts should say it returns false with nothing patched before registration. Other users of InterceptedContextHandlers, perhaps code that compares slots to see whether a table is already hooked, now get empty entries before registration. I need to look at whether any of them run that early.

A test should pin down several things. With nothing registered, HookContextTable and HookDeviceContexts return false and a fake method table's slots are unchanged. After registering stub handlers, the eight slots carry exactly those stubs in record order, and InterceptedContextHandlers returns the same set. With the context set registered but the two creation pointers left null, CreateBufferHook and CreateVertexShaderHook still pass the real call's HRESULT and output through. When stubs are supplied, each is called once with the created buffer and initial bytes, or the bytecode, length and shader.